When the server ends a session while the desk sits idle, for example after a restart or a failover, the next transaction fails at its BEGIN. Since nothing of that transaction has reached the server yet, it should simply start on a fresh session. The caller should never notice anything beyond the usual reconnected signal.

Right now beginTransaction runs the BEGIN under underDeadline exactly once. On SQLite with Immediate mode that is a plain BEGIN IMMEDIATE; otherwise it is the driver's transaction(). If the server dropped the session while we were idle, this BEGIN is the first statement to find out, so it throws an Error and the transaction never starts. Nothing was sent yet, so I can safely retry. I'll wrap the begin in a lambda and, on Error, retry once only when isLost() is true and d->timedOut is false. The retry calls ensureOpen() and then begins again. A server that went past the deadline shouldn't be asked a second time, and every other error is rethrown unchanged. After a successful begin I also clear d->lostAnnounced.

The test breaks the connections with zerwijPolaczenia and then runs begin, update and commit, which must not throw. It checks that Database::reconnected fires exactly once and that the row holds the new value.